Several things go wrong when the tool is scripted with depths. Every depth file is named with three decimals, so two close depths such as 0.0001 and 0.0002 write to the same file. Negative depths and accidental repeats are accepted without complaint. Two outputs that reach the same file under different spellings, or an output that lands on the profile itself, are not caught. A stray space in "-d 0.1, 0.5" is reported as "more than one profile file". Depths given only for the yearly statistics or a series picture still produce depth series files. Failures should end with one readable line, with a --debug option that adds the call-stack listing.

At the moment take_depths parses each -d value and names the files straight away. For every depth without its own FILE it calls made_name, which formats the depth through edit_fixed with a fixed 3 decimals. Naming happens one argument at a time, before the other depths are known, so the tool cannot tell that 0.0001 and 0.0002 both become the same STEM_0.000m.txt. I will move naming into a separate step, name_depths, that runs once all -d values are read. made_name will take the number of decimals, and depth_name_decimals, given the full list, chooses it. I still need to check that it really keeps distinct depths distinct. Since no single argument is left to quote when a depth cannot be formatted, I pass the depth printed with %g as the text for the error.

While parsing I will also reject a negative depth, quoting just that item, and add 0.0 so that -0 gets the same name as 0. A repeated depth counts as a slip, except in one case: the new value is DEPTH:FILE and the earlier entry already has a name of its own. That allows one depth to go into two files the user named. When checking, the current depth's name is still empty, so the test looks only at the earlier entry's name.

check_outputs compares names with strcmp, which misses out.txt against ./out.txt, a link, or standard output redirected onto the profile. I will use platform_same_file instead. When both files exist it compares device and inode, and /dev/null never counts as a clash. When neither exists it compares the resolved folder plus the last name component. Standard output goes in as nullptr, which that helper checks with fstat on descriptor 1, and it is printed as "-" in the message. I add a single nullptr when to_stdout is above zero. Whether several outputs to stdout are already refused elsewhere still needs a look.

If a second argument is left over after the profile, I first look for a -d value that ends in a comma. That shows the shell split the list at a space, so the message names the stray piece at argv[optind] instead of saying "more than one profile file".

series_files is currently just !exported. In future, depth series files are made only if the run is not exporting and one of three things holds: the text format was asked for by name (exported.format_given), some depth has its own FILE, or no yearly statistics and no series picture that picture_needs_depths reports are using the depths. name_depths runs only when series files will actually be written, so a run that only makes yearly statistics never builds names it does not use. The --debug flag sets run.debug, and the scripted pass uses it, alongside DEPTHSERIES_TRACEBACK, to choose between a one-line diagnostic and the full listing. The usage text gains the option.

Tests should cover these cases:
- 0.0001 and 0.0002 give two different file names.
- "-d -1" and "-d 1,1" are usage errors.
- "-d 1:a -d 1:b" is accepted.
- "-d -0" names a file with 0.
- An --output spelt ./p.txt against profile p.txt is refused.
- Two outputs that go through a link to one new file clash.
- "-d 0.1, 0.5 p.txt" gives the "no spaces" message.
- --yearly with -d writes no series files unless the format is named or a FILE is given.
- --debug is accepted without a value.